The RTP-over-UDP transmitter now accepts every datagram that reaches its socket and hands anything that looks like RTP to the frame callback, whoever sent it. A receiver that expects media from one known device cannot limit the stream to that device. Stray or unrelated senders can then end up mixed into the decoded frames. Users need to be able to name one numeric source address before receiving starts. From then on, only datagrams from that host, on any port, should be decoded. Setting an address that is not valid should fail with a negative result.

Today Receive loops on poll over the data socket and the wake eventfd and reads each datagram with plain recv, so the sender's address is never known. The only checks are a minimum length of 12 and RTP version 2. Any host that can reach the port gets its packets into the H.264 path. The class already holds m_peer as a CSockAddrStorage for sending, so a second member, m_source, of the same type is the natural place to keep the wanted sender.

I'll switch to recvfrom into a sockaddr_storage and compare only the address, not the port. The device may send from a port that differs from the one we send to, or change it, so a full sockaddr comparison would be too strict. The compare needs to handle AF_INET by s_addr and AF_INET6 by memcmp of sin6_addr, and reject mismatched families or anything else. A mismatched family matters in practice: a v4 filter on a dual-stack socket would see v4-mapped v6 senders and drop them, which is probably acceptable but worth noting. The filter applies only when m_source.Valid(), so the default of accepting everything stays. Building the storage with port 0 and checking Valid() gives the negative result for text that is not an address.

Setting the filter must happen before StartRecv. m_source is read on the receive thread without a lock, so I refuse the call while m_thread is joinable rather than add locking. A null address is also refused. The header comment needs to say all this. A test should check that a datagram from the configured host on an arbitrary port is delivered and one from another host is dropped. It should also check that with no filter everything still passes, and that a bad address or a call after StartRecv returns a negative value.